Stored names whose double-byte characters end in 0x5C, such as 功 (A5 5C), are judged as if every backslash byte were a separator. This is how a single-byte host reads them, and the result can refuse or misjudge a name that is valid in its stored form. Only hosts that really split on every 0x5C byte should refuse such names. Name patterns need the same care. They should match part by part, and they should understand code-page characters, `*` within a part, `**` across parts, and `?` as one whole character.

Today `extract_name_check` always runs `check_bytewise`. That function treats every '\' or '/' byte as a separator, checks each resulting piece with `check_part`, and returns the first failing verdict even when the double-byte walk accepted the name. So a name like A5 5C, '\', "a", '\', B3 5C is judged in pieces a double-byte reader never sees. I will drop that unconditional pass. Instead the caller asks for it with a trailing `bytewise` argument. When that is set and the name holds a trail byte 0x5C, the result is `XN_SPLIT`. No trail byte is '/', so without a trail 0x5C both readings agree, and just testing for that trail byte is enough. Re-validating the byte-split pieces is not needed.

Pattern matching should reuse the same walk. `part_end` stops only at a single-byte '\'. `part_matches` handles '*' with a single backtrack point, which is enough within one part, and '?' consumes `path_char_len` bytes. `same_char` compares double-byte characters exactly, so A6 41 and A6 61 differ, and folds case only for single bytes. At the level of whole parts, `**` stands for zero or more parts. A final lone `*` covers everything beneath it, so `data\*` reaches `data\maps\m.dat`. Elsewhere a `*` stays within its part.

The tests should pin several things down. A name with a trail 0x5C before a separator and at the end must come out with the host separator only at real boundaries. A name with a trail 0x5C before a separator must give `XN_SPLIT` when bytewise is set, while a plain `a\b.txt` stays OK. The pattern cases should cover `*.ini` not descending into folders, `**` matching zero parts, `?` against a two-byte character, a trailing A5 5C inside a pattern, and the no-fold rule for trail bytes. The callers of `extract_name_check` still need a look, to decide where bytewise should be set.